The test helper that writes numbered recordings can only produce H.264 files, so the frame-grabbing tests never cover H.265 footage, which some dash cameras record. Tests need to be able to ask for an H.265 recording in any container, for front or rear cameras.

Today makeNumberedRecording fills a mediagen::RecordingSpec with the container, size, fps, rear flag, gopSeconds, faststart and a crf of 23, then calls writeRecording. Nothing in it asks for a codec, so the generator falls back to whatever it produces by default, presumably H.264. The frame-grabber test wants to add files named like "20240601_120000_NF.mp4" and "20240601_120000_NR.mov" that are H.265, and it needs the helper to request that.

I am adding a trailing bool h265 parameter that defaults to false and copying it into wanted.h265. Putting it last with a default keeps every existing caller compiling and producing the same files as before. This assumes the spec already has an h265 field that writeRecording honours, which I need to confirm. The test should check that the frame shown at each sampled time is correct for H.265 in both MP4 and MOV, for front and rear cameras.